The same low-level file helpers exist several times across the codebase: error-text formatting, reading a descriptor to its end, writing all bytes, and closing descriptors. The copies behave differently, for example in their error messages and in whether a failed close is reported. There should be one shared implementation that every component uses, so failures look the same everywhere and fixes only need to be made once.

This header declares os_error_message, read_up_to and write_all next to data_folder and the nesting check, as if they belonged to the tabs storage. They are really general descriptor and errno helpers. The research bridge code has its own write_all and its own strerror-based system_error. The terminal code has os_error and its own UTF-8 decoder. Each one closes descriptors by hand or through a private guard. Because of this, messages differ: some carry "(os error N)" and some do not. Close failures are also ignored in some places, and the research write_all does not guard against a zero-byte write.

I'll move these helpers into shared headers for errno text, fd I/O, an owning descriptor and UTF-8. I'll then drop the declarations here and keep only the storage-specific ones. fill_and_close will take an owning descriptor, so it is closed on every path and a failed close is still reported. Every caller of these names needs its includes updated. Tests should check the shared message format, both for an errno and for a std::error_code. They should also check that read_up_to stops once it holds more than the limit, and that a close failure reaches the caller.